When the player mutes the sound, changes the scaling or takes a screenshot with the window's own keys, the window gives no sign that anything happened. A screenshot is reported only on standard output, which a player rarely sees. The player needs a short, readable confirmation inside the window, shown for about a second. It must never end up in the presented picture or in a screenshot, and it must stay legible at any window size.

Separately, the native Yes/No question asked before the window opens needs an optional tick box. Headless runs must be able to answer that box and check what was asked.

Right now `ShowPicture` scales the last uploaded texture into the window, keeping its aspect and centring it on black, and nothing else is ever drawn. `PresentFrame` counts `presentedFrames` and compares the composed frame with what the window already shows, so that an identical picture is not uploaded again. `AskYesNo` builds an `SDL_MessageBoxData` with two buttons, はい and いいえ, wired to Return and Escape. Anything but an explicit Yes counts as No, and when headless it simply returns `yesNoAnswer`. Neither part has any way to tell the player something small, and the question cannot carry a tick box.

I want the note to be drawn by the renderer after the picture's `SDL_RenderCopy`, at the end of `ShowPicture`. That keeps it out of the presented pixel buffer and therefore out of `PresentedPicture` and screenshots. Stamping text into the game's picture would be simpler, but it would leak into screenshots and into the frame comparison. The note lives in `WindowState` with its text, the frame at which it goes, and a cached texture. It sits bottom-right on a black band at alpha 160. The font's pixel size is `max(12, output.height / 36)`, so it scales with the window. The texture is re-rendered only when that size changes or the text is replaced. Afterwards I reset the draw blend mode to none so later fills are not affected. The text itself comes from a note renderer in the text part, which returns an SDL surface or null. If it returns null, or texture creation fails, the note is just skipped.

The lifetime is counted in presented frames: 60, about a second at the game's pace. `ShowNote` forgets any old texture, sets `until`, and sets `redraw` so the note appears even if the picture is unchanged. In `PresentFrame`, once `presentedFrames` reaches `until` I clear the note and set `redraw` again, otherwise a static picture would keep showing a stale note. `ShutdownMedia` must destroy the texture before the renderer goes away.

SDL's message box has no check box, so I plan to use a third button whose label shows the state, □ or ■, followed by the label converted to UTF-8. Choosing that button flips the state and shows the box again in a loop. Return and Escape keep meaning Yes and No. A closed dialog or an error still returns false, and `*ticked` stays false, because it is cleared at the top. The third button is only counted when a label is given. The old two-argument form just forwards with nulls. Headless, `*ticked` gets the configured tick answer only when there is both a label and an out pointer. Every call increments `questionsAsked` and records the last label, including headless calls, which is the point.

Other pieces have to follow. The window keys need to call `ShowNote` for mute, volume, scaling and screenshots, and `SaveScreenshot` should hand back the saved path so the note can name the file. I also want a `GetWindowedMode` getter. The testing interface gains `SetYesNoAnswer(yes, tick)`, `QuestionsAsked`, `LastTickLabel` and `WindowNote`. Whether `ShowPicture` ever runs without a renderer when headless still needs a look, since `DrawNote` assumes one exists.

Tests should pin down several things:
- A note shows as soon as it is set and is empty again after 60 presented frames.
- A new note replaces the old one and restarts its time.
- `PresentedPixels` is unchanged while a note is up.
- A headless question with a label reports the configured tick.
- A question without a label leaves `*ticked` false and records an empty label.
- `QuestionsAsked` counts each call.